A post can arrive while its database write is stuck behind a lock, and the connection doing that write can be cut more than once before the lock goes away. Nothing checks that the server survives this: it should reconnect after every cut and still store the post exactly once, with no "not stored" line. Separately, the stall test claims to prove the same behaviour on SQLite and PostgreSQL, but on SQLite another session's lock does not actually stall the server's reads, so that half proves nothing. Both gaps should be closed so the wire tests mean what they say.

The stall test holds a lock from a second session and checks three things: the forum list comes from memory, a page that is not built yet answers 503 at once, and a create that cannot be decided within 300 ms gets no CREATED. On PostgreSQL it takes LOCK TABLE forums IN ACCESS EXCLUSIVE MODE. On SQLite it switches the locking mode to exclusive, touches the table with an update, and switches the mode back afterwards. The trouble is that SQLite's readers pass that lock, so the server's reads go on as normal. That run never exercises the stalled path it is named for. Rather than invent a SQLite lock that also blocks readers, I will skip the test unless the engine is PostgreSQL, explain why in the skip message, and remove the SQLite branches and the now-unused `sqlite` flag.

There is a second weakness in the same test. The lock can be taken before the server has ever opened its own connection. In that case what stalls may be the connecting and not the statements the test means to measure. So, after starting the fixture and before taking the lock, I will fetch /tav/Welcome.htm and wait for it to finish. Once a page is built, the server's connection is open. I will also adjust the comment to say that the stalled statements wait only until their statement timeout, since they do not wait forever.

The new test covers a writer that meets two outages in a row. It opens a "holder" session, locks forums the same way, and sends "Welcome*<b>Twice</b>*cut off" to the post port with CloseWhenSent. That leaves the writer's batch queued behind the lock. Then, twice, it finds the blocked backend and terminates it with pg_terminate_backend. After each cut it waits until the log has that many "database back" lines. Once both cuts are done it commits, which frees the lock. The test then expects exactly one ": stored" line and no "not stored" line. Only a database server can be cut off like this, so the test skips on anything but PostgreSQL.

Choosing which backend to kill needs care. The filter is wait_event_type = 'Lock' together with a query that does not begin with SELECT. The store thread's reads are SELECTs, so they are left alone, and the holder's own session is not waiting on a lock. The predicate has to return a row (query.next()) before it counts as a hit. Otherwise a poll made before the writer has reached the lock would count as an outage. Inside a transaction PostgreSQL keeps the activity view as it was first read. I therefore call pg_stat_clear_snapshot before each look, or the second outage would never appear.

The polling itself needs one more piece. waitUntil only re-runs its predicate after the event loop wakes, and with its timer now restarted against the remaining deadline, probably nothing else wakes it here. The writer works in another thread and the database in another process. A 20 ms QTimer running while the lock is held keeps the predicate being checked. I allow 15 s per outage, because a reconnect may back off before it tries again.

What the test pins down is a writer that reconnects after each of two cuts while still holding the same post. That post must survive both reconnects and be stored exactly once when the lock is released. It must be neither dropped nor written twice. The log counts carry all of this, so the exact wording of "database back", ": stored" and "not stored" must stay as it is.